Memo fields showing a record's text freeze the application for minutes when that text has a very long run without blanks, because it is laid out at word boundaries. Every memo should wrap such text anywhere, and ordinary text at word boundaries, whichever form it is on.

Today DBMemo::setWidgetText just calls setPlainText, so each memo keeps whatever wrap mode it had. The only place that adjusts the mode is TuozKontrol::fitWrapModes. That runs for one form's five memos and has to guess whether a memo already shows the record's text by comparing the raw document. Every other DBMemo, and pasted or dropped text, still gets laid out at word boundaries. I want the memo to choose its own mode from the text it is about to show. A run of more than a thousand characters without a blank means wrap anywhere; anything else gets word boundaries or anywhere. The check sits in a shared wrapModeFor built on textwrap::needsWrapAnywhere.

Qt re-lays out the text already shown as soon as the mode changes. So when the mode differs, I clear a non-empty document first, under a QSignalBlocker so the clear does not count as an edit, and only then set the mode and the new text. insertFromMimeData should switch to wrap anywhere before a long pasted run goes in. After that, fitWrapModes can go, along with its includes. A test should open records with million-character runs, move Next and Prior, and check each memo's wrap mode and that its full text is shown.